The registration dialog test presses OK and then waits a fixed 50 ms before checking that the dialog is still open and pressing Esc. On a slow machine the failing request may not have ended by then. The test should wait until the failure has actually been reported, and it should check that the failure did come.

Right now, after Return on Edit2, the test sleeps for 50 ms with QTest::qWait and then reads RegSensor->isVisible(). OK sends a registration request with no service address. That request fails, and its message box is answered by the MessageRecorder. Nothing ties the 50 ms to that failure. If the failure has not arrived yet, stillOpenAfterOk can pass for the wrong reason, because we are reading the dialog's state before OK's outcome is known. The Esc press can also land while the request is still in flight.

I want to wait on the event itself instead: QTest::qWaitFor until recorder.messages is no longer empty, with a generous 5000 ms limit. I keep its result in failureShown and check it with QVERIFY after the run. A timeout then shows up as a clear failure rather than passing silently. After that wait, visibility and the Esc/Rejected checks mean what they say. This fits the other tests being moved off fixed sleeps onto real conditions.